The report wizard pages for BIC (the finish-reason page and the main conclusions page) create their buttons and log button clicks with their own private helpers. These are copies of the helpers the base wizard uses for its Back/Next/Finish/Close buttons. Two copies of the same setup and logging code will drift apart over time. Wizard buttons should then stop matching in object name, accessible name, default-button behaviour or the wording of the "Выбрано - [...]" log line. I want one shared definition used by the base wizard and by these pages, with no visible change in behaviour.

In this file, an anonymous namespace holds a `Button` helper. It creates a `QPushButton`, sets its object name from a Latin-1 name, sets the accessible name to the button text, and turns off auto-default. Next to it is `LogChoice`, which writes "Выбрано - [text (objectName)]" through `LogUserAction` for any `QAbstractButton`. These helpers are used for `btnSetup` on `TBicFinishReasonPageFrame` and for `btnNavigator`, `btnRecogn` and `btnSetup` on `TBicMainConclusionsRepPage`. The base wizard source has its own `Button` and a `LogChoice` with the same body, also in an anonymous namespace. There `LogChoice` takes a `QPushButton`. The copies exist only because the originals were private to that translation unit.

My plan is to make the base wizard's helpers visible to the rest of namespace `kv` and delete the copies here. I am renaming them to `WizardButton` and `LogWizardChoice` on purpose. A plain `Button` or `LogChoice` at namespace level is too generic. Other files probably keep their own anonymous-namespace helpers with those names, and once a header declares `kv::Button`, a call to `Button` in such a file could become ambiguous. The wizard prefix avoids that and makes clear which button style is meant. I am widening the logging parameter to `QAbstractButton`, which is what this file's copy already accepted, so check boxes and tool buttons can be logged the same way.

I also considered making the helpers static members of `TBaseWizardPage`. I rejected that because `TBaseWizard`, the dialog itself, builds its bottom-row buttons with them too, and free functions work for both the dialog and the pages without any member access. Keeping the copies and adding a comment would not solve the drift problem.

Some things need checking. The declarations have to go into the base wizard's header, and this file has to include it. It uses `TBaseWizardPage`, so it probably does already. The local `Check` helper for check boxes stays in the anonymous namespace here, because the base wizard has no shared equivalent and nothing else asks for one. I also need to confirm that the shared `WizardButton` still disables auto-default. These pages live in a `QDialog`, and if Enter triggered "Настройка" or "Навигатор", a setup editor or the navigator could open by accident. The log wording must stay identical character for character, because people may search the logs for it.

I will search the project for other anonymous `Button`/`LogChoice` pairs with the same body, probably in other wizard-based pages, and switch them over too. The base wizard's own Back/Next/Finish/Close wiring must call the renamed functions. The other connections on these two pages keep working as before: the `TSimpleMemo` editors, the `ChSSInfoForm()->Execute()` call, the recognition handler, and `btnRecogn` being enabled only when `RecognHandler()` is set.

A test should create each BIC page and check the object names and accessible names of its buttons, and that `autoDefault()` is false. It should click `btnSetup` and `btnNavigator` with a captured user-action log and assert the exact "Выбрано - [Настройка (btnSetup)]" style line. It should also build the base wizard and check that the Back/Next buttons still log with the same format, so any later drift between callers is caught.